Several source files do not match the project's formatting style. Wrapped parameter lists leave space unused before the line limit. Trailing comments are aligned inconsistently. String concatenations split mid-expression, and one source file ends with a stray blank line. The wanted outcome is formatting only, bringing these files in line with the formatter, with no change in behaviour or message text. This keeps later diffs free of whitespace noise.

resolveUnits is declared and defined with its parameters spread over three lines. The formatter's column limit fits the first three parameters, through the optional UnitSystem, on the opening line, so it wants two lines. The call in readMeasuredRecord re-wraps to match. The one-line `if (v.empty()) notes.push_back(...)` whose concatenated literal runs past the limit gets split. The body goes on its own line and the operands are broken at the `+`. In the measured-shot preparation code, the sample-rate error and the warning are long chains of `+` with adjacent string literals. I reflow them the way the formatter does: one operand per line where a break is needed, adjacent literals kept together. The trailing comments on the constants zeroShiftShare, netVelocityShare and clippedRun, and on RawChannel::accelUnit, close up to the formatter's alignment, two spaces past the longest line of each run. The file ending in a blank line loses it.

I run the formatter instead of hand-editing. That keeps every file consistent with the config, and a later run does not churn the same lines again. The adjacent-literal concatenation matters here. Re-wrapping must not move a space across a literal boundary, or the message text changes. A test should pin the exact wording of the sample-rate error and warning, and of the resolveUnits note when the record gives G with no velocity unit. Those strings must come out identical. Beyond that, the build and the existing tests passing is the check.